Our type names still carry a leading "T" (TColor32, TChannels, THSLFloat, TFrom, TBlendMode, TBitmap32, TBackgroundChoice and so on). The prefix adds noise, reads oddly beside the rest of our naming, and makes the blend code and tests harder to scan. Please drop it across the project so each type is called by its plain name. The 32-bit colour type should then simply be Color32. Anything that today uses Color32 for something else has to be renamed so the two do not clash. Behaviour must not change at all: every blend result stays bit-for-bit the same.

In the blend header, several type names have a T prefix. The per-channel result is TChannels. The single-precision HSL triple is THSLFloat. The enum that picks which colour a whole-colour mode takes a component from is TFrom, and the HSLMix template is parameterised on it. The pixel type everywhere is TColor32. RGBToHSLFloat, HSLFloatToRGB, the Colour members of HSLMix and of RedChannel, GreenChannel and BlueChannel, and the Result dispatcher all spell these names. The compositing code, the tests and the background-dialog header do the same with TBlendMode, TBitmap32, TBackgroundFill and TBackgroundChoice.

The only real snag is Color32. Today that name is the function that builds a colour from red, green, blue and optionally alpha, called as Color32(255, 1, 1) in the tests and in CompositeWithResult. A function and a type alias of the same name cannot share a namespace. So once TColor32 becomes Color32, the constructor function needs a new name. I am choosing Rgba. It says what the arguments are, and it sits well beside Gray32, which keeps its name. Every call site that builds a colour from components has to switch to Rgba. A missed one would probably not compile, or would read as a functional cast to the integer type with several arguments, which is also an error. Either way, a missed site shows up at build time rather than silently.

I could rename only the blend namespace first, or add aliases so old and new names work together for a while. I would rather do the whole rename at once. Aliases would keep the noise we are trying to remove. With both TColor32 and Color32 around, the constructor clash would also be harder to reason about. A single mechanical pass keeps the code consistent.

Several of the shorter names need a check for collisions. HSLMix is parameterised on From, a very plain identifier. It lives inside ornell::blend and its enumerators F and B are scoped, so I expect no clash, though anything else called From in that namespace still needs a look. The alias named Color, meaning the hue-and-saturation-of-F mode, already sits next to the scoped enumerators BlendMode::Color and BackgroundFill::Color. Being scoped, those stay distinct. The "T" that names a mode result in comments, and the test helper function T, are a separate idea from the type prefix and should stay. I must avoid a blind search-and-replace on the letter that would mangle them.

Beyond the blend header, the compositing file needs its signatures updated: CompositeWithResult, CompositePixel, OpaqueCompositeWithResult, OpaqueCompositePixel, AllOpaque, CompositeRow and SimplePixel. The background header needs TBackgroundFill and TBackgroundChoice renamed and the signatures of MakeBackground and DefaultFillPattern updated, and their implementations and dialog users must follow. Whatever declares TColor32, TBitmap32 and TBlendMode itself, along with any other files using these names, still needs finding and renaming in the same pass. A few wrapped signatures now fit on one line and can be reflowed.

For testing, nothing new about behaviour needs pinning, because none should change. The existing blend tests are the guard and should only be renamed, never have their numbers altered. These include ChannelFormulasAtThreePairs, DivisionGuardsAndFullWidthProducts, the exhaustive SimpleBlend-versus-CompositeBlendReturning sweep, and WholeColourModes with expected colours such as Rgba(255, 1, 1) and Rgba(10, 16, 60). If all of them build and pass unchanged in value, the rename has kept every result the same. A clean full build confirms that no stale T-prefixed name or old Color32 call remains.